The test for choosing a driver by case-sensitive fragment or by the product-name variable asserts that a silent "dsmlist" call leaves the last return code at end-of-list. The test should check only driver selection, not that status side effect, so it keeps passing if that behaviour changes.

In this test, after DSMOpen succeeds, the code calls DSMList with "dsmlist silent" and then checks that m_twrcLast equals TWRC_ENDOFLIST. The failure message says "the status request kept the end of the list". What the test really cares about comes next. DSMSet with "simulated" should return TWRC_FAILURE and log "driver not found...<simulated>", and then a match is made through a CVar. The check on the last return code ties the test to how the silent listing walks the driver list. That detail is probably changing elsewhere, for example so that the listing no longer leaves end-of-list as the last code.

I could change the expected value, but that would still pin down an incidental state the test is not about. Dropping the assertion fits better. I keep the DSMList call, because the later DSMSet checks may depend on the list having been built. The remaining expectations stay as they are: the failure code, the log text, and the selection through the variable. If the last-code behaviour matters on its own, a separate test for DSMList should cover it.